Every long file operation started through runFileWork gets a brand-new thread that is thrown away when it finishes. For the many small copies a user makes, creating that thread costs more than the copy itself, so moving work off the window thread makes those copies slower than doing them in place. Small operations should cost about what they would on the window thread. What must not be lost is that each operation still runs on its own thread, so one stuck on an unresponsive share never holds up the next operation.

Today runFileWork increments gWorkersRunning, then starts a detached std::thread that runs the work under UnboundedWaits, wakes the shared state and decrements the counter. If the thread cannot be created, the std::system_error is caught, the counter is put back and the operation runs here. The only real problem is the cost of making a thread per operation. A fixed-size pool or a single long-lived worker would remove that cost, but a call hanging on a share could then block later operations, which the Cancel design explicitly accepts leaving behind. So I keep one thread per operation, but let a thread that finished wait for a while, 30 seconds, for another job before it exits.

I plan a small WorkerThreads singleton holding a mutex, a condition variable, a deque of jobs and a count of idle threads that no job has been given to yet. run pushes the job; if some thread is idle it takes one off idle_ and notifies, otherwise it starts a new detached thread. If starting fails, it pops the job and rethrows, so the existing fallback still works unchanged. serve takes the front job, runs it unlocked, then resets the std::function before relocking so the captured shared state is released straight away and not held through the wait. It then marks itself idle and waits with a predicate on a non-empty queue. Because run has already subtracted from idle_ for a notified thread, only the timeout path, where the queue is still empty, subtracts it. Any thread may take any job, which is fine because each queued job matches either a new thread or a reserved idle one. I allocate the singleton and never free it, because threads still waiting could touch it after static destruction.

gWorkersRunning now counts operations, not threads, since an idle thread outlives its job, so the comment on fileWorkersRunning and the header description need to say so. Tests should check that fileWorkersRunning drops to zero once an operation finishes even while its thread is still waiting, that several small operations in a row all complete, and that an operation stuck on a share does not delay the next one.